The kill drills sometimes hang. A CLI process is killed mid-write while the test still holds an attachment to the database, either its own run connection or its watcher. That attachment can then stall in the engine while the dead process's locks are cleared. The drills need to kill reliably without hanging.

Today each drill opens a DatabaseWatcher, starts the CLI, and calls killWhen with a lambda that polls the watcher. The watcher stays attached while the process dies, and often so does the test's own run connection, which is only closed afterwards for validation. The header comment I'm writing states the cause. An attachment that sees another die can hang while that one's locks are cleared. If nobody is attached, the next attachment starts the lock table afresh. So the watcher has to be closed just before the kill, not after it.

Putting the reset inside each test's lambda would be easy to get wrong, so I'm adding killWatched. It takes the watcher by unique_ptr reference and a predicate on DatabaseWatcher&. When the predicate holds, it resets the watcher, then lets killWhen kill the process. It also resets the watcher afterwards, covering the FinishedFirst and NeverReady outcomes. Since it only closes the watcher, callers must close their own connection before starting the process.

Every caller needs updating:
- The import drill has to call closeRun before it starts.
- The capture and draw retry loops have to drop m_run and reopen it on the next attempt. I'm splitting reopen out of validateAndReopen for this.
- The draw test's count check after the kill now needs a fresh watcher, since the old one has been reset.

The tests should still assert KillOutcome::Killed and that validation passes afterwards.